The Windows COM provider tests have grown past what they need to prove. Several tests check the same ground twice, some reach into internals such as the registry scan or a count of name lookups, and the fixtures carry accessor boilerplate. I want the suite trimmed to what only the Windows component shows: declared argument types, text and signed statuses coming back whole, raised errors, and how a component is chosen. The choice of component should be tested the way the extractor makes it, through the setting and the registered classes, not through a helper it happens to call.

Today the declarations test checks every operation twice, once for each declaration mode, even where both expected strings are identical. It asserts the ProbeProvider and CloseUSB calls and that the by-reference arguments of ReadCommand come back unchanged. Separate tests cover NUL-keeping text and signed statuses, each building its own station. One test counts name lookups through a station extra, `NameLookups`. Another checks `automationErrorNumber` and `hresultText` against a table of HRESULTs, and one drives `findRegisteredClasses` over a scratch key. Most of this pins down internals or repeats behaviour the core tests already cover, and it makes the file heavy to maintain.

In the declarations test I let the `received` lambda take the library string as optional, defaulting to nullptr. When it is absent, the single expectation holds in both modes, so WriteCommand and ReadCommand state their argument list once. I drop the ProbeProvider and CloseUSB checks and the echo checks on `one`, `id` and `command`. The record read back, its first four characters and its 56-byte length still show that outputs are copied back. `library` becomes a plain string comparison, which lets the small `text` helper go.

I fold the text and status tests into one station scenario. OpenUSB gets a status fault of -32768 with a count of 1, so the first call returns -32768 and the second returns 0. Command 'T' returns 32767 once and then -2 from its second call onward. This covers both ends of the signed 16-bit range and a small negative value in one run. It relies on the station honouring `count` and `start` on status faults and on an `operation` key for OpenUSB, replacing the earlier `base_station.open_status`. That probably already works, but I still need to check it in the station's scenario handling. The order of calls matters: the '3' reads must happen before 'T', or the fault counters shift.

The raised-error table keeps one case per distinct path. That is an operation raising, a command raising with only a number, ProbeProvider raising at start-up, and OpenUSB raising at start-up. The DetectBase, CloseUSB and status-on-ProbeProvider variants only repeat those paths. In the class-creation test I drop the empty-ProgID case, since the choice of component now gets its own test. The ComErrors test keeps only what a real server does: a small number in `wCode`, and a description filled in late through `pfnDeferredFillIn`.

The component test moves to `chooseComponent` from ComponentChoice.h, the entry the extractor uses, instead of the lower-level registry scan. With the ProgID setting written under the executable's key, it must return that setting verbatim, without starting any station. Without the setting, I register a ProgID, the same class under a versioned, lower-case ProgID, a near-miss "Z83DataProviderCOMX." library and a ProgID with no CLSID. It must still pick exactly "Z83DataProviderCOM.TestFirst". Adding a second distinct class must make `makeProviderFactory` refuse by name rather than guess. The scratch keys live under HKEY_CLASSES_ROOT and HKEY_CURRENT_USER and are deleted with their trees, so the machine is left clean even when an expectation fails.

Alongside this, `ScratchKey` and `StationSetup` become plain structs with public members, since tests only read `dir`, `key` and `path`. `callExtra` folds into `lastCall`, and `nameLookups` disappears with its test. Other callers of `setup.dir()` need to switch to `setup.dir`. Call sites of the old registry helper outside this file probably need a look too.